When I paste into an edit field with no text selected, the character right after the cursor gets deleted before the pasted text goes in. A paste with nothing selected should only insert, and a selection should still be replaced. The error sound name is also spelled out as a literal in several UI files and should come from one shared name.

CJEditField::Paste always calls Delete(1) before it types the clipboard text in. If there is a selection, Delete(1) clears it, which is what should happen. If there is none, Delete(1) behaves like a forward delete and removes the character after the cursor. So a plain paste quietly loses one character. I'll guard the call with SelectionStart() != SelectionEnd(). That leaves typing the clipboard one character at a time, with filters applied and only printable codes let through, unchanged. Changing Delete itself would also change the forward-delete key, so I keep the fix inside Paste. A test should paste with the cursor in the middle of text and no selection and check that nothing is lost. It should also paste over a selection and check the selection is replaced.

While I'm in this file I'm replacing the "Player Error.wav" literal with dataname::sound::kPlayerError from objects/DataNames.h, matching the other UI files that switch to it at the same time.